When the options dialog's model is torn down, it always writes its naming settings back to the settings file. It does this even if nothing changed. Another program may have saved newer naming settings in the meantime, and those get overwritten with a stale copy. The naming settings should be written only when they were actually changed here.

Today the OptionsModel constructor reads the naming settings with ReadNamingSettings into settings_.Naming, and the destructor calls WriteNamingSettings unconditionally. That used to matter less. Now the converter session is moving to hold a single OptionsModel for the whole process, so this model probably lives as long as the program. An untouched copy read at startup would then clobber whatever another program wrote to the file later. I'll keep a copy of what was read in a new member, namingAsRead_, assigned in the same expression as settings_.Naming. The destructor then writes only when settings_.Naming no longer compares equal to it. I use the existing == on the naming settings and negate it, which assumes that operator exists and covers every field; that still needs a look. I prefer this to tracking a dirty flag, because an edit reverted to the original value correctly skips the write.

The header comment on the destructor needs updating to match, and the member has to be declared. A test should pin down two cases. First, constructing and destroying the model without edits leaves an externally modified naming section untouched. Second, an actual change is still written at destruction.